The write tests include a case where the target's parent folder is replaced by a symlink to itself. Its setup deletes that whole folder first, which is disruptive and hard to justify. Drop the folder-loop scenario while keeping coverage for a file symlink loop.

The test is data-driven. Both "folder link loop" and "file link loop" return an empty result and false. Their setup shares one branch keyed on state.endsWith("link loop"). For the folder case, looped is QFileInfo(path_).absolutePath(). The branch calls removeRecursively on that directory and then links its file name back onto itself. That wipes out the parent directory of path_, which is probably the test's working area, along with anything else set up there. It also leaves a self-referencing folder that later cleanup has to cope with. I'd rather not keep a case that tears down its own environment.

I'm removing the "folder link loop" row and narrowing the setup to state == "file link loop". That branch only needs to create a symlink at path_ pointing to its own file name. The removeRecursively call is dropped too. It matters only if something already exists at path_, so I should check the fixture leaves path_ absent before the link is made. The remaining row should still show that a write through a file link loop fails and stores nothing.